The fake cloud service can only send an override answer in one piece. That means we cannot test how the client copes when a reply, such as a login answer with a token in it, arrives in several separate reads. Overrides should optionally send their body in pieces of a chosen size with a pause between pieces, set through the admin override request.

Today Intercept takes the next queued TOverride for a method, sets the status, and calls set_content with the whole body, so the client always sees it in one read. The client's tracing now gathers chunks before masking the token. I need a server reply that actually arrives in parts so a test can show that a token split across chunks is still masked. I'll add a piece size and a delay to TOverride and read them in HandleAdmin's "override" branch, defaulting to 0 so existing overrides behave as before. When the piece size is 0 or less I keep set_content. Otherwise I use httplib's set_content_provider with the known total length. The provider writes at most PieceBytes from the given offset and sleeps PieceDelayMs before every piece except the first.

The lambda captures the answer by value, because the provider runs after Intercept returns and the popped entry would be gone by then. The last piece is clamped with std::min so it never writes past the body. The README should document the new body fields. A test should post an override with a small piece size and check that the client gets the same body, with its log still masked.